The board view has several rough edges. A stone's shadow can reach beyond its cell by more than the repaint margin. On a large board, taking a stone away then leaves a strip of old shadow behind. After a full refresh, the analysis pane keeps showing the old position until the next timer tick. Restoring a minimised window switches the pane tabs back, overriding the tab the user picked. The board can also be squeezed narrower than its smallest layout, so it gets cut off instead of the panes giving way.

InvalidateCell grows the cell rectangle by boardSize / 2 + 2. That margin depends on the board's line count, not its pixel size. The renderer's shadowOffset scales with the cell, and the comment I'm writing puts it at cell / 16. So on a 9 × 9 board drawn big, the shadow extends past the invalidated area. I'll take the larger of the old margin and shadowOffset + 2, so small boards keep their current margin. A test should resize the view to something large like 1300 × 1300 and assert that shadowOffset really exceeds the old margin. It then captures a stone via GoBack, records the paint regions, and checks that the shifted cell rectangle is fully covered.

RefreshAll already calls refreshPanes, but the analysis pane only moves on the timer. I'll also call the updateAnalysis hook with m_editMode == 1, so it shows the current position at once. A test can record the bool passed through the hook with edit mode 0 and then 1. In showEvent, PaneRule runs on every show, including the spontaneous one the window system sends when the window is restored from minimised. I'll skip it when event->spontaneous() is true, so user-chosen tabs stay put. Finally, the fixed 200 × 200 minimum becomes kMinClientSide for both sides, the smallest board layout. That constant probably needs checking that it already exists in scope.